Sorting a core's items is slow. Each item's offset along its segment rebuilds a line of sight from the segment's camera and intersects it with the core cylinder. Every step that depends only on the camera and the cylinder is recomputed per item, even though nothing changes during the sort. Sorting should do that shared work once per segment. The offsets must come out exactly the same as they do today.

Today the private axisOffsetOf goes through ImagePointToCylinderRWVector for every item. That call fetches the image geometry, builds the sight line and calls RvCylinder::IntersectionWithLine, which recomputes the camera's perpendicular offset from the axis and its squared distance less the squared radius each time. Only the axis start point is kept within a TvSegmentAxisStartScope. I'll split the camera-only part of the intersection out of RvCylinder into an RvLinesFrom. The plain IntersectionWithLine will compute that part and delegate, so its arithmetic is identical and the results match bit for bit.

In TvSegment, a new sight record holds the geometry, the camera part and the axis start. It is cached under the same scope number as fAxisStart, using a separate fSightScope counter. It is rebuilt whenever the scope number changes, so a segment edited between scopes is measured as it is now. Outside any scope the offset is computed fresh.

A segment on no image keeps a null geometry, and its point falls back to vZero, just as ImagePointToCylinderRWVector returns today. I'm making AxisOffsetOf a public virtual on TvSegmentShape, keeping the old formula as the default, so sorts can reach the fast path; the item sorts will probably need to switch to calling it. The test should check that offsets inside a scope equal the fresh ones exactly (EXPECT_EQ), and that moving the start point between scopes is picked up.